Tracks built from a seed, a word or a number the player types, are never ridden by the autopilot tests, so nothing shows that they reach the finish or that their kickers, rails and collectables can be used. I want a batch of seeds, some words and some numbers, each built the way the game builds it and ridden exactly as the shipped tracks are, within the time the generator's layout allows. The same ride checks should also become stricter for every track: flights landing on the grid, no falls from simply going over a lip, and collectables sitting on the field.

Today the test walks every shipped recipe. For each one it checks that the start is clear of kickers, then rides the track twice, once pushing over the kickers and once charging each jump, with a 300-second cap. It expects the rider to arrive and gathers which line kickers led to a rail grind, then checks every line rail against that set. `prepareRun` always loads the `.btrk` from `shippedTracksData()`, so the ride logic is tied to the shipped data directory.

Seeded tracks are generated at run time into a directory of their own. The generator can produce layouts no recipe author ever looked at, so they need the same guarantees as the shipped ones. I don't want a second copy of the ride loop. If the seeded test had its own copy, the two sets of criteria would drift apart. So I'm moving the whole body into `checkTrackIsRideable`, which takes the recipe, the data directory, a time cap and whether to count collectables. It returns the times, falls and the pushing rider's collected count, and the shipped test prints one line from that. `prepareRun` gets a data-directory parameter that defaults to `shippedTracksData()`, so other callers keep working unchanged. Building a seeded track needs the per-recipe build step pulled out of `writeTracks` as `buildTrackFromRecipe`, which now reports failure. That way the seeded builder can reuse it and the test can assert the build returns 0.

While I'm in here I'm tightening what a ride must show. No flight may land at or past row 199, so a kicker cannot throw the rider off the end of the grid. In the over-the-lip style no flight may end in a fall, because the lip alone throwing the rider down would be a layout fault. Collectable features must start after `startRow`, end before `finishRow`, and sit inside `bounds` once their offset is added to the lane at their first row. The arrival message now includes `totalTime`, so a timeout is easy to tell apart from a stop.

Counting collectables needs care. The autopilot rides straight, so it only passes over the line's collectables when the line never leaves the middle. `straightLine` therefore rejects any recipe with a `lane` feature whose second argument is non-zero. On such lines I expect the pushing rider to pick up at least half of the collectables the recipe places. I leave this check off for shipped tracks, since a shipped line may run up a half-pipe's walls where a straight ride cannot follow. For seeds I turn it on.

For the seeded test I use a hundred seeds. Two thirds are numbers of the form 20260000 + 37n and the rest are "day" plus the index, so both word and number seeds get exercised. Each one is built into a `TempDir` with `buildSeededTrack`. The test reads back the `.track` file written next to the track and rides it with `SEEDED_RIDE_MAX_SECONDS` as the cap instead of 300. Afterwards it prints the slowest ride against that limit, so I can see how close the layout comes to the cap. Building a hundred tracks may be slow. That is probably why a quicker whole-grid height path appears alongside this, and its build time still needs a look.

The tests should pin down the following: every seed builds without a content error; both riding styles finish within the seeded cap; rails are reached from their kickers; landings stay on the grid; going over the lip never causes a fall; collectables stay on the field; and straight lines yield at least half of their collectables. The shipped tracks must keep passing under the stricter checks.